When a blend image is active and the graphics device is lost and rebuilt, drawing afterwards no longer matches what it did before the rebuild, because the blend image's texture belonged to the old device. After a device restore, the blend image set with SetDrawBlendImage should stay in effect and render identically, with its border parameters kept.

RestoreGraphicsDevice rebuilds the device, runs the restore callback, then calls RefreshDrawStates and rebuilds model mesh buffers. The draw state keeps blend_graphic, border_param and border_range, but whatever device-side texture SetDrawBlendImage bound for the blend graphic belonged to the old device. Nothing re-binds it, so later draws probably sample a stale or empty texture. The simplest fix is to reuse SetDrawBlendImage itself rather than duplicate its binding logic. After the restore callback, while ds.blend_graphic is not -1, I save the handle, set blend_graphic to -1 so the setter doesn't treat the call as a no-op, and call it again with the stored border_param and border_range. If that call fails, for instance because the graphic did not survive, I clear the blend image with SetDrawBlendImage(-1, 0, 0) so no dangling state remains. This happens before RefreshDrawStates so the refreshed state picks it up.

The test should load a pattern and a blend picture, set the blend image with 90 and 100, and screenshot a draw. Then it simulates device loss and calls RestoreGraphicsDeviceDefault. It checks that the device is not lost, that Draw().blend_graphic still holds the handle, and that a second screenshot matches the first pixel for pixel.